A picture box that sets its own coordinate system with Scale passes mouse positions to its MouseDown handlers in the form's units, counted from the box's outer corner. They should be in the box's own scale, counted from the top left of its drawing area inside the border. A diagram needs to read the value under the pointer directly, and drops onto the box have the same problem. The test drivers that press, move and click on controls have to place the pointer by the same rule.

The dispatcher turns a widget pixel into handler units by multiplying by twips per pixel and then calling unitsX and unitsY, which use the parent container's scale. For a picture box with its own Scale that is the wrong system. It also ignores the border, so pixel (2,2) does not map to the scale's origin. I am giving Control two virtual methods: mouseUnits, which maps a pixel to units, and pixelsAt, its inverse. PictureBox overrides both using its own scale, subtracting borderPixels on the way in and adding it on the way out. The dispatcher and drop then go through mouseUnits.

In this driver file, mouseDown and press currently work out pixels from the container's scale. press also caches unit factors that only fit a linear, zero-origin mapping. A user scale has an offset and a y axis that can point upwards, so those per-unit multipliers cannot be correct. Instead I keep a pointer to the pressed Control next to the QPointer to its widget and call pixelsAt again on every move. moveTo already returns early when the widget is gone, and probably the control lives as long as its widget. A test should send real presses at the border corner and at interior pixels, and expect exact values in the user scale.